A few things about a batch run are wrong or unclear. The new line-ends choice can still be changed while a run is going. A file dropped on the window during a run is refused, but the file manager may read the answer as a move and drop its own copy. The debug window can open on top of the main window or partly off the screen. If Done is pressed during a run and the stop question is still open when the run ends, a late Yes stops and closes a run that has already finished. And when the response file cannot be saved, the error message does not say that the response file is the problem.

During a run, the main dialog disables the source, script, destination, start, view-response, response-name and debug controls. It leaves Done, Remember, Save Response and Help enabled. The line-ends combo is new and has to join the disabled group, because changing how lines end partway through a run would give mixed output. I will add IDC_LINE_ENDS to the run-state list in controlsAreDisabledWhileRunning so the test checks that it is disabled during the run and enabled again afterwards.

The test for a second drop during a run only checks a bool, and the old helper offered nothing but CopyAction. A real file manager offers copy or move and proposes move. If the window accepts, or answers with the proposed action, the file manager may treat the files as moved and delete its own copies. The helper in the shared support file now sends enter, move and drop events with both actions offered and move proposed, and it returns the action that was answered. The test should insist on Qt::IgnoreAction, which it gets if the dialog rejects the enter or move event while a run is going.

The debug window currently opens wherever it is placed by default, so it can cover the main window or run off the screen. I want it to sit beside the main window, moving to the other side or clamping when there is no room, and to stay inside the available area of the main window's screen. The test has to show and settle the main dialog before the run, or its frame geometry means nothing. After the run it checks that the debug window's frame does not intersect the main window's frame and lies within the screen's available geometry.

The stop question is the subtle part. OnOK asks "stop the batch?" with a modal yes/no, and the run keeps going underneath. If the run finishes while the box is open, a Yes clicked afterwards would stop a finished run and close the window, and the user would lose the completed status. The dialog should take the question back when BatchFinished fires, treat it as No, and neither stop nor close. The fake prompter now records questionDismissed and calls an onQuestion hook while the question is "open", so the test can wait for BatchFinished inside the hook. It also queues a Yes to stand in for a late click, and an answer given after a dismissal counts as No. I use an 8 MiB single-line source so the run is still going when Done is pressed.

For that test I want these results: exactly one question with kStopBatchQuestion, questionDismissed set, the dialog still visible, the status " Batch Completed without Errors", and the whole output written at its full length plus CRLF. After that, a second Done must close the dialog with Accepted and ask nothing more, so the question count stays at one.

Last, writing the response file can fail. Pointing m_strResponseFile into a folder that does not exist makes it fail reliably. The error box should start with "The response file cannot be written:\n" followed by the path, so the user knows it is the log that failed and not an output file. The test checks that exactly one error is shown and checks its prefix, and prints the whole message on failure. The main-dialog tests make a matching change for the remembered control file, so the two messages are worded in the same style.